When an update is available, the tray label text carries a "⤓" mark (for example "73% ⤓"), but the rendered tray icon does not show it. Users watching only the icon cannot tell an update is waiting. The icon should show a small mark in its top-right corner when the text carries one. The percentage number must stay drawn exactly as before.

Today TrayIcon::render takes the level symbol, the label text and a size, and it draws the icon, number included. The text can end in " \u2913" to signal an update. I have to check whether render handles that suffix at all or simply prints it into the small icon where it is lost or garbles the number. I want a static predicate, TrayIcon::showsUpdate, that recognises the mark. It should be true for "73% \u2913" and false for a plain "73%" and for the ellipsis placeholder "\u2026". render would strip the mark before drawing the number and paint a badge in the top-right corner instead.

Drawing the arrow glyph itself is not the way to go. At tray sizes it would be unreadable, and the text layout would shift the number. The test renders both variants at 64 px. It expects more than 50 differing pixels in the top-right region (x from 3/5 of the size, top 2/5) and none in the bottom half. That pins down both the badge's placement and that the number is unchanged. Callers building the icon through TrayIcon::icon probably need a look too.